Looking up a mnemonic in the catalog is slower than it needs to be. Every line of every catalog file read during the search is fully split into its fields and copied, and its first field is copied again to be upper-cased, even though almost every line is thrown away at once. Catalogs with many entries make each lookup pay for all the lines it passes. Lookup should cost only a read for lines that do not match and should copy only the one line it returns. Results must stay exactly the same, including the length limit on the returned text.

Today JexCatalog::Lookup rewinds each candidate file and calls NextLine, which gives back the shared JexFieldedString with every field of the line already built. It then copies fields[0] into a JexString, calls ToUpper on it, and strcmps it against mnemonic_, which is stored upper-cased. On a match it snprintfs Field(1) into a work buffer of kMaxText + 1 bytes, runs ExpandEscapes, and keeps the result. The cost sits in building the fields and the name copy for lines that are then skipped.

The data file reader now has NextFields, which returns the field count and leaves each field readable through FieldView as a string_view until the next read. I switch Lookup to it. I compare the first field against the wanted mnemonic in place, with a small helper that checks the lengths first and then upper-cases byte by byte using toupper on an unsigned char. That should match what ToUpper does, though I still need to confirm that JexString upper-cases the same way for bytes outside ASCII. I make a view of mnemonic_ once for each file, before the loop over its lines. The end-of-file and error handling stays the same: break when Code() is not OK, skip a line whose count is 0. A view is not NUL-terminated, so I cannot snprintf it with "%s". Instead I copy at most sizeof work − 1 bytes with memcpy and add the terminator myself. This keeps the truncation snprintf gave.

Tests should cover a match that differs only in case, a mnemonic that is a prefix of a field or has a field as its prefix, lines made only of separators, a mnemonic with no value field (FieldView gives an empty view then), and a value longer than kMaxText being cut.